The test helpers that post simulated input to widgets repeat themselves. The mouse-click helpers for a point in a window and for a control's middle each build the same press and release events. The Esc helper can only send to whatever holds the keyboard, so a test cannot aim a click or an Esc at a widget of its own choosing. Tests that stop exports in the preview window need to deliver clicks and Esc to particular widgets directly. The wanted outcome is helpers that do this without copying the event-building code again, while the existing helpers keep working as they do now.

Today PostClickAt takes a form and a point in its client area. It finds the child under the point with childAt, falls back to the top widget, maps the point into the target's coordinates and the global position, then posts a left-button press and a release. PostClick does the same for a control, using the centre of its widget's rect. The two bodies differ only in how they pick the target, its local point and the widget the global point is mapped from. PostEsc picks focusWidget, then activeWindow, then the fallback form's handle, and posts a KeyPress and a KeyRelease of Escape.

The need comes from the tests of stopped exports. The fixture now has helpers such as ExportingTo and ExpectStoppedAndRunsAgain and runs export rows through the preview window. These tests probably have a concrete QWidget, for example a progress window or a widget found some other way, that they want to click or send Esc to. The current helpers take a gui::TForm or gui::TControl, or guess the keyboard target, so they cannot aim at such a widget. I could add more overloads, but each would copy the event construction again.

So I factor out the lowest layer. PostClickTo takes a QWidget and a point in that widget's own coordinates, computes the global point with mapToGlobal and posts the pair of events. PostClickAt keeps its target choice and passes target->mapFrom(top, at). PostClick passes the handle and its rect().center(). PostEscTo takes a widget and posts the Esc pair, and PostEsc keeps its target choice and then calls it. Computing the global point as target->mapToGlobal(local) in place of top->mapToGlobal(at) should give the same position, because local is at mapped from top into target. The behaviour of the existing callers should therefore not change.

There are edge cases to keep in mind. When childAt finds nothing, the target is top and mapFrom(top, at) is the point itself. A hidden button is not returned by childAt, so a click on its place still reaches the widget beneath it, as before. The events are posted and not sent, so a caller still has to process messages before anything happens. PostClickTo and PostEscTo do not check for a null widget, so callers must pass a real one.

Tests should show that the clicks and Esc posted through the new helpers reach the intended widget. For example, a click on the Cancel place or an Esc to the progress window should stop the export. Afterwards the folder should be as it was, the preview should still be visible and enabled, no progress window should stay, and the same export should then run again in full. The existing tests that use PostClick, PostClickAt and PostEsc should keep passing unchanged.